Layer plug-ins in "*n" sprite slots are never drawn, and their timers never run. The engine has no way for plug-ins to call back into the running engine. Layer plug-ins should render and animate in both the windowed and headless runs, so scenes that rely on them display correctly.

RunWindowed builds a kv::Engine from the platform, the game file system and an optional fallback writable folder, then hands it to kv::RunEngine. Nothing tells the plug-in host which engine is running. The drawing code now dispatches "*n" slots to layer plug-ins, ticks them, and records each presented frame. For that to work, the plug-ins have to reach the live engine through the host. So I register the engine with SetPluginHostEngine right before RunEngine and set it back to nullptr right after. The host then never holds a pointer to an engine that has gone out of scope.

Passing the engine to every plug-in entry point would be the obvious alternative, but plug-in callbacks come in through the host and have no engine argument. A single host-wide registration fits that better. The headless runner needs the same pair of calls around its RunEngine. A test should check that a "*n" layer draws while the engine runs, and that the host holds no engine once RunEngine returns.